The layout timing program's numbers are too noisy to judge an optimisation of how children are ordered by size. It takes only a dozen samples and reports just the median and maximum. It also never exercises folders much wider than the frame benchmark's 20,000 files. I want steadier figures, including one that filters out interference from other work on the machine, plus a much wider folder case. This lets a sorting speed-up for large folders be measured credibly.

Today `run` lays out the tree 12 times. Each pass alternates the rect width between 900 and 1000 every iteration and switches the measure flag (`i % 4 < 2`) every two. That gives each width-and-measure combination only three samples. It then prints the median as the mean of `ms[5]` and `ms[6]`, and the maximum. On a busy machine both figures jump around. That is a problem because the ordering of large folders is probably being moved to a different sort path, and I want to see its effect clearly. I'll raise the count to 40, giving ten samples per combination, and add the minimum as the least-disturbed figure next to the median and max. The median indices are hard-coded, so they must move with the count to `ms[19]` and `ms[20]`. Otherwise the printed median silently reads the wrong positions.

The header comment should state what is timed: the 20,000-file folder, a ten times wider one, the nested tree, the 900 × 650 and 1000 × 650 sizes with header 36, and both measures. The wider case itself probably still has to be wired into the program's entry point. The program asserts nothing, so no test covers it. Correctness of the new ordering belongs in the layout tests, by comparing against a stable sort across both sides of the size threshold.